The calendar panel's day rows should alternate GridShade2 (first day) and GridShade1 from the colour scheme, just as the venue grid's rows take the scheme's shades. Today the calendar leaves its striping to Qt's alternating row colours. It should follow the scheme's two grid shades, with the first day below the heading taking GridShade2.

Right now VenueScreen::ShadeRows stripes its grid by hand. It builds a two-entry array of GridShade1 and GridShade2 and sets each item's background to shades[r % 2]. The calendar does something different: it turns on setAlternatingRowColors and counts on the scheme having set the palette's base and alternate base. Whether that gives the right pair, and the right order, depends on the palette, so I want both grids on one explicit rule. I'll put the parity in GridRowShade next to the colour roles: even row numbers get GridShade1, odd ones GridShade2. The item-painting loop moves into ShadeGridRows in the styler, with a firstRowNumber offset. Venue passes 0 because it has no heading row. Calendar passes 1 because its heading counts as row 0, so the first day gets GridShade2.

For the calendar, the call belongs in Opened() after the items are created, since only existing items can be shaded, and setAlternatingRowColors goes. I'd rather share this helper than copy Venue's loop, so both screens share one parity rule. The test should draw the calendar in at least two schemes whose shades differ. It should check the pixels of the first few rows in both columns, with the selection cleared so highlighting doesn't cover the shade.